The GL test files each carry their own copy of the same offscreen render-target helper. It creates a colour texture and a framebuffer, sets the viewport, clears the target, reads back RGBA pixels, and cleans up afterwards. The heads-up display test and the small text-rendering target are near-identical copies. This is more code to maintain, and the copies have already drifted: only one of them restores the viewport on teardown. I want a single shared target that tests create at whatever size they need. Tests should read pixels and clear the target the same way they do now.

Today `HudTarget` in the heads-up display test builds a 1280 x 720 RGBA8 texture and attaches it to a new framebuffer. It binds that framebuffer, sets the viewport and clears through its own `clear()`. `pixels()` returns the RGBA bytes bottom row first via `glReadPixels`. The destructor unbinds the framebuffer and deletes both objects. `SmallTarget` in the text test does the same at 320 x 180, except that it clears with `glClear` directly and has no `clear()` of its own. Its destructor also resets the viewport to 1280 x 720, which `HudTarget`'s does not. That teardown difference is the drift I want to remove.

I am pulling this into a shared `OffscreenTarget` that takes width and height in its constructor. `HudTarget` becomes a thin subclass passing `hudWidth` and `hudHeight`. `SmallTarget` keeps its `width`/`height` constants and forwards them. I keep the subclasses rather than using the base directly. Their names and the comments on what each target stands for still carry meaning in the tests, and call sites stay untouched.

The base has to offer everything the callers use. That means `pixels()` in the same bottom-row-first layout, and a `clear()`, because the HUD tests probably call it between frames. It also has to stay non-copyable, since it owns GL objects. I need to choose one teardown behaviour. Restoring the viewport to the 1280 x 720 default, as `SmallTarget` did, seems the safer common choice. Every HUD and text test should then produce the same pixel results as before, with no leak of framebuffer binding or viewport state into later tests. The same cleanup applies to the duplicated `floorLevel` JSON in the gameplay tests, which moves into the shared fixture header.